Callers that hand a file to the content-based import cannot learn what it turned out to be. Today the import either runs or shows a refusal message, and that is all. Callers need to know the detected survey kind, with a refused file reported as unknown, so they can react without sniffing the file a second time.

Right now importByContent calls import::detectSurveyFile inline and feeds the result straight into importEntryFor. A zero entry raises notASurveyMessage and returns. Any other entry sets CDG.FileName, hands the path over when no script is running, clicks the Import menu entry, and clears handedOver. The detected format goes nowhere. A caller that wants to branch on it, for example to report or count what got imported, would have to call detectSurveyFile again. That reads the file twice and risks disagreeing with the import.

So I'll keep the detected format in a local, return it from both the refusal path and the success path, and change the declaration and its comment in the header. The header promises Unknown on refusal. That holds only if importEntryFor gives 0 exactly for Unknown, so I still need to check that mapping. A success return also doesn't prove the entry went through, since an entry can still refuse before opening its dialog. Existing void-style callers keep compiling. A test should pin down that each recognised log returns its own kind and that a non-survey file returns Unknown while still showing the message.